A replicator node given a huge copy count, such as 2147483647, tries to draw every copy, and rendering stalls for hours. Counts beyond a sane upper limit should draw nothing and return at once, the same way a count of zero does, so that bad input cannot freeze the scene.

At present SGReplicatorNode::render reads copies.intValue() and, whenever the count is above zero, loops that many times and translates by dx, dy for each copy. Nothing caps the count, so a value near the int32 maximum produces billions of draw iterations. The simplest fix sits where the count is already checked. I'll give the class a kMaxCopies limit and widen the existing condition so the loop runs only when the count is above zero and no greater than kMaxCopies. I'd rather skip drawing than clamp to the limit, because clamping would still draw a large, arbitrary number of copies and would quietly hide the bad input. The glPushMatrix call before the check does not change, so the matrix handling around it should stay balanced. I still need to confirm that.

The test should cover zero, kMaxCopies + 1 and 2147483647, and for each one check that no pixels are lit. That pins the upper side of the limit, so an off-by-one that let kMaxCopies + 1 draw would fail. Each value goes into the failure message so it is clear which one failed.